The application layer still does text work itself. It passes a speech-text expansion callback into the clock face drawing, and it splits the schedule file into lines by hand. That work belongs in the lower layers, so that the app only wires dependencies. Behaviour must stay the same.

Today Application::DrawClock hands DrawClockFace a lambda that forwards to ExpandSpeechText. That is the only reason this file includes core/speech_text.h. The clock face code can probably call the expander itself, because that is a fixed dependency and not an injection point. So I drop the lambda and the include here. DrawClockFace's signature and callers then need updating to match, and I still have to confirm it does the expansion internally with the same template and moment.

ReadScheduleFile in the other file decodes the bytes with DecodeFileText. It then splits lines on CR LF, LF or lone CR, and keeps a trailing unterminated line only if it is non-empty. I move that into a schedule helper, ScriptLinesFromBytes, so schedule parsing owns its own input format.

Tests should pin down a few cases: mixed line endings, a final line with no terminator, a file ending in a newline producing no extra empty line, and a missing file giving an empty vector.